The mock backend forgets everything when it stops. Each run starts again from the JSON fixture, so accounts created during testing, changed profiles, tokens of signed-in customers and who shared cards with whom are all gone after a restart. Clients then have to sign up and log in again every time. The backend should keep its data in a folder and seed from the fixture only the first time. Changes should survive restarts, and it should still be possible to reset to the fixture on demand. Live positions can stay per run.

Today BackendState is plain memory. loadFixture parses the fixture and swaps in new m_accounts, m_countries and m_facebookTokenHashes. It then clears m_tokens, m_connections and m_livePositions. TokenStore keeps its access and refresh tokens in hashes with a QDeadlineTimer, and ConnectionBook keeps lists and running id counters. Nothing is ever written out, which is why a restart loses everything. The header comment says this plainly: never saved.

I want a real database in a data folder, owned by BackendState and opened through a new open(folder, fixturePath, error). A freshly made database gets seeded from the fixture, which also supplies the country list. An existing database is left alone. I considered dumping the whole state back to a JSON file after each change, since the fixture is already JSON. But that rewrites everything on every request, and a crash mid-write could lose the file. Row-level storage is the better fit. Accounts stay cached in memory because handlers hold Account pointers and mutate them. So I add saveAccount to write a change through, and I expect the handlers that edit accounts to need a look so they call it. Tokens, shares, requests and uploaded images are read from the database each time, so TokenStore and ConnectionBook take a BackendDatabase reference. The database member must be declared before them so it exists when they bind to it. Because ConnectionBook no longer owns lists, it returns values and std::optional instead of pointers, and its callers change with it. Tokens go in as their SHA-256 only.

Storage can now fail, and the API has to say so. addAccount returns a pointer, null when the insert fails. TokenStore::issue returns empty tokens in that case. The login and facebook handlers turn either into a StorageFailed reply instead of pretending to succeed. The SMS outbox stays per run alongside the live positions.

For loadFixture I split the work. First the fixture is parsed into a Fixture struct (people with their simulation script kept as an object so it can be stored, facebook token hashes, countries). Only after that succeeds do I write it inside a transaction. A bad fixture or a failed write must leave the stored state exactly as it was, and open must not touch a database it cannot use. Accounts are re-read into memory after a successful replace.

Tests should cover several behaviours. An account created through facebook login, and its tokens, must still work after reopening the same folder. A second open must not reseed over changes. A broken fixture passed to loadFixture must leave accounts and tokens intact. Connections and pending requests must survive a reopen in the same order. A failing store must surface as StorageFailed rather than a signed-in reply.